Several commands on the till's main window do nothing today, even though the screens behind them already exist. These are the report and label template designer ("Çıktı Tasarla"), the product picker ("ÜRÜN SEÇ"), the price check ("FİYAT GÖR"), the special barcode definitions ("Özel Barkod Tanımları"), the payment screen ("SATIŞI BİTİR", also on F2) and daily currency rate entry ("Günlük Kur Girişi"). The report module is also created without any way to fill label templates. Wire these commands so that the menu entries are enabled and open their screens. Products picked in the picker should land in the basket, and printing labels should use the current label list and program settings.

Right now registerScreens is empty, so the main form has nothing registered under any command caption and its menu actions stay disabled. createReportModule ignores its owner argument and builds nothing. The screen classes already exist (TFrm_Satis_Onay, TFrm_Stok_Sec, TFrm_Barkod_Okut, TFrm_Ozel_Barkod, TFrm_Kur, TFRMTANIMLIRAPOR), so the work is mostly connecting them to TFrm_Ana_Form::registerScreen under the exact captions the menu uses.

The payment screen is the hardest part. It is built against a SaleWindow interface, not against the main form directly, because the discount and rate screens need the same view of the sale. I'll add a small adapter in an anonymous namespace that forwards to the main form. The basket is opened before it is handed over. Toplam and the gross, discount and to-pay totals come from the main form. The receipt number goes into lb_fisno, focus returns to Ed_Barkod, and the rights check uses TFrm_Ana_Form::hasRights. The adapter lives on the stack for one modal exec, so no lifetime issues arise. I won't make the main form inherit SaleWindow: that would tie the form to one consumer's interface, and this file is already the place where screens are wired up.

The existing screens use global instance pointers (Frm_Satis_Onay, Frm_Stok_Sec, FRMTANIMLIRAPOR). I'll return early when one is already set, so a second key press can't open a duplicate. The designer needs Tasarim_Modu set to 2 before TFRMTANIMLIRAPOR::execute. The picker needs Stok_Sec_Modu set to 5, plus a callback that calls main->addBasketLine with the picked id, barcode, quantity and price and then refreshes Tbl_TmpSatis so the line shows up. Rate entry sets Kur_Cagiran to 1 before TFrm_Kur::open. Dialogs created on the heap get WA_DeleteOnClose so they don't pile up under the main window.

For the report module, I'll create TFrm_DataModule_Rapor with the given owner and give it a labelBinder. That binder must read the label print list as it is stored now, so Tbl_Barkod gets a full refresh if it is already open and is opened otherwise. Tbl_Tanimlar is opened if needed. The two are bound as Fr_FU and Fr_FT. These names have to match what the stored templates reference, so they should stay as they are. A stale Tbl_Barkod would print old labels, which is why I refresh instead of only checking that it is open.

The payment screen must open even with an empty basket. The new test expects btnSatisiBitir to be disabled when nothing is scanned, yet F2 still reaches the screen. So the handler itself must not check for an empty basket. After the dialog closes, focus should be back on the barcode field.

Tests should cover a few things. The menu actions for special barcodes, rate entry and the designer are enabled, while an unimplemented one like "Ürün Hareketler" stays disabled. F2 on an empty basket opens TFrm_Satis_Onay and focus returns to Ed_Barkod afterwards. The designer sees Tasarim_Modu equal to 2 while open, and the mode is back to 0 after closing. The separate sale-completion tests drive the real payment screen through this wiring and check booking, receipt numbers and printing.